The recording source in the settings is stored only by its place in the mixer's line list. That place shifts as devices come and go, so after a restart the wrong input may be recorded. This is worst when the chosen USB microphone is unplugged at startup. The source should be remembered by its own name. If it is absent, the stereo mix should be recorded until it appears, and then it should be recorded again without anyone re-choosing it.

Right now DJSettings keeps only m_nSource, an index. ServerMixer's m_strChosen holds the chosen server input name, and empty means the stereo mix. The recording lines come from the server's inputs, so their order follows whatever is plugged in. A stored index can therefore point at a different device. I'll give each line a stable id through MixerLineInfo::id. For a server line the id is its input name, and the stereo mix gets a reserved id, kStereoMixId. The id starts with '@', which a server input name never holds, so it can't collide. KeepSourceChoice accepts any id, present or not, with a length cap because the id may come from a settings file.

I won't clear m_strChosen when the input vanishes. The plan records the stereo mix in the meantime, which lets the device come back without anyone choosing it again. CMixerDeviceList needs id lookup and a stored-line status, and the settings file needs SourceName. Old files have no SourceName, and there Source alone says the line.

A test should pin this down. Start without usbmic: the result is MissingKept, source 0, and the stereo mix inputs are recorded. Then plug usbmic in: usbmic alone is recorded and sits at index 3. Finally, choosing the stereo mix by its id reports Found.